The calendar export and print menu are still English-only, even where the rest of the app can be translated. The context-menu items "Export to Calendar…" and "Print Year…" are hard-coded. So are the save-dialog title, the "Calendar files (*.ics)" filter and the "Unable to write to …" error. The events written into the exported .ics file also carry English wording, whatever language the user runs in. All of this user-facing text should go through the translation system, and exported events should use the translated event wording, so that someone using a translated build sees their own language throughout the export flow.

In TMainForm, the export menu and its handlers build their visible text with QStringLiteral, so lupdate never extracts those strings and no translation can replace them. This covers the two menu actions in buildExportMenu, the dialog title and file filter passed to chooseSaveFile in miExportCalendarClick, and the failure message in saveExport. The "Calendar saved to %1" notice already goes through tr(), which shows the intended pattern. The .ics content comes from EventsFor(first, last, profile), which takes no phrase set, so event summaries come out in whatever default wording it has.

The fix is to wrap each user-visible literal in tr() so the strings fall under the TMainForm context, like the other main-form strings now moving to tr(). With tr() the ellipsis can be written as a literal "…" character instead of the \u2026 escape, and it should still match the source text a translator sees. The suggested file name "Tenvik.ics" stays as a QStringLiteral on purpose, because it is a file name and not prose. For the event text I'll call EventsFor with an empty kinds argument, which I assume means all kinds as in the default call. I'll also pass TranslatedEventPhrases() from translations/EventWords.h, which the command-line exporter also uses, so both paths produce the same event wording for a given locale. The kinds placeholder {} must behave exactly like the old defaulted argument, and that still needs checking against the EventsFor signature.

A test should pin down a few things. With no translator installed, the menu texts, dialog title and error message must come out identical to the old English. With a test translator loaded, the menu and error text should change. An exported .ics should carry translated event summaries when phrases are available, and the same events as before otherwise.